The tests reach straight into the global stored-preset arrays. They index g_PcPresets zero-based and clear it, and they clear g_DevicePresets, using sizeof on the arrays. This ties every test to how the model happens to lay out that storage. Elsewhere in the tests and in the device, stored presets are numbered from 1, so each raw access needs an "n - 1" that is easy to get wrong. The tests should reach stored presets and device preset memory by their preset number, through accessors the model provides. A number outside the valid range should give no block, and the tests should keep checking the same bytes as they do today.

At present the fixtures and tests in this file write and read g_PcPresets directly. The reset memsets the whole array with sizeof g_PcPresets. The setup fills g_PcPresets[n] with 0x30 + n. The backlog test checks g_PcPresets[1] and [4] against 0x31 and 0x34, and checks [0] against 0 because the transfer did not write it. The transfer itself is asked for presets by bit, 1u << 2 | 1u << 5, while the array is indexed from zero. That mismatch between numbering and indexing is where the confusion lies. Other test files repeat the pattern, including a shared reset helper that also clears g_DevicePresets with sizeof.

I want the tests to go through the model's accessors. StoredPreset(n) takes a 1-based number. StoredPresets() returns the contiguous base, and kStoredPresetsSize gives its byte length. Device memory is reached through DevicePresetMemory(n) with kDevicePresetSize. I considered a zero-based accessor, which would be a smaller mechanical change. I prefer 1-based numbering because it matches device.StoredPreset(n) and the preset bits the transfers use, so the "- 1" goes away and the arithmetic disappears from call sites. Where a test writes all presets in one go, as the reset does, it uses the whole-block base instead of a loop.

In this file, every g_PcPresets[k] becomes StoredPreset(k + 1). The fill value stays 0x30 + n for loop index n. So preset 2 still expects 0x31, preset 5 still expects 0x34, and preset 1 still expects 0. The bytes checked are unchanged; only the way to them is renamed. Every access stays inside WithDeviceLock as before. In the other files the same translation applies. Resetting device presets now loops over numbers 1 to kDevicePresetCount, because the accessor hands out one preset at a time rather than a whole array.

A test for the accessors should pin down a few things. StoredPreset(n) must equal StoredPresets() + (n - 1) * kParamBlockSize. Consecutive DevicePresetMemory blocks must sit kDevicePresetSize apart. Out-of-range numbers must return nullptr: 0, -1 and one past the count for stored presets, and 0 and one past the count for device memory. The test should hold the device lock. After that, the existing transfer and backlog tests confirm the conversion kept their meaning.